Whenever anything changes the document's contents, every window of the project is told and redraws right away. That covers an edit click, a reading, an import, a computation and a view command. A single step that touches the contents several times makes every window redraw and drop its picks several times. A step that is undone before it finishes, such as an offered point being refused, also causes a redraw. What is wanted is that each edit step, command, reading or computation results in at most one notice to the windows, given once it is done. A step that changed nothing should send none. Any question shown to the user in the middle of a step must still see the contents as they stand at that moment.

Right now, the click handlers in this file (block set and release, Place, sheet centre, average-area release) call c.port.ContentsChanged() directly. Elsewhere, the reading, import, compute and view commands call CBrel_WinDoc::ContentsChanged(), and that calls changes_.Tell({}) on the spot. So the notice goes out at the exact point of mutation, often more than once per step. OfferPoint and CreateOffsetLines, for example, notify once after adding something and again after undoing it. I am splitting this in two. CBrel_WinDoc::MarkChanged only sets a flag. CBrel_WinDoc::TellChanges sends the notice, using std::exchange, so it does nothing when nothing was marked. In this file each handler just switches to c.MarkChanged(). I am not batching per handler, because the natural boundary is the one who runs the change (a window's step, a command, a run's end), not the place where the change happens.

The edge case is a modal message in the middle of a step. The user has to see the tentative point or offset line before answering, so EditContext::Ask calls doc.TellChanges() and then brel::ShowMessage. Every ShowMessage inside an edit step needs to go through Ask. I still need to check that every step, command and run end actually calls TellChanges, or the marks will never be told. Tests should pin down four things: one notice for several marks, none without a mark, a notice before Ask's dialog, and the flag being cleared after telling.